When a recording stops, its end is ragged. Fields the capture stick has already delivered can still be waiting in the render thread, unconverted, so they never reach the recording. Fields that arrive after the user pressed stop can slip into it. Frames that were due just before the stop are not accounted for. A stopped recording should end cleanly at the moment of the stop. Everything captured up to then should be written, nothing later should be written, and missing frames should be counted up to that point.

The render thread takes fields through submit_frame, stamping those that come without an arrival time with one from a file-local steady_now_ns helper. It queues them in waiting_ and converts one at a time, with in_hand_ marking the field being worked on. The only outside view of that progress is fields_for_recording, and it gives just a count. Nothing lets the stop path block until the backlog is drained, so the recording can be closed while fields it should contain are still queued.

I'll add wait_until_converted(timeout_ms). It takes frame_mutex and waits on frame_condition until waiting_ is empty and in_hand_ is negative, or until loop_running goes false, so a stopped thread never stalls the caller. It returns false on the time-out. This relies on frame_condition being notified whenever a field finishes and when the loop ends. That is probably already so, since the converter and the recording side wait on it, but I still need to confirm it. A fixed sleep before closing would be simpler, but it would guess wrong on a loaded machine.

The cut-off itself lives elsewhere. The encoder gets a stop time in steady-clock ns, and the recording feed drops fields whose arrival_ns is later than its until_ns. Every part has to compare times from the same clock, so the three private helpers (steady_now_ns here, its twin in the window code, and steady_ns in the encoder) give way to one shared steady_clock_ns. Tests should check that the wait returns true once the queue empties, false when the timeout passes while a field is still queued, and true at once when the loop is not running.